tessaly-cli partly accepts an ftp:// address in place of HOST[:PORT], but only part of it works. The scheme is not removed, so "ftp://" ends up in the host name. A user, password or start directory written in the address is not understood either. Users who copy an ftp:// address from elsewhere should be able to pass it directly, with any %XX escapes in the user and password decoded. Giving the same user, password or port both in the address and as an option should be an error. The CLI also needs a `--version` flag, and the usage text should describe both.

Today ParseCliArguments treats the positional address as HOST[:PORT] and handles ftp:// only a little. It checks for a leading "ftp://" only so that the scheme's colon is not taken as a port separator. It also rejects an address that is nothing but the scheme. Everything else goes into options.host unchanged, so "ftp://example" is stored with the scheme still attached. A user, a password or a path in the address ends up inside that host string, or after the last colon, where it is read as a bad port. I don't want to extend this hand-rolled scheme handling. I'd rather send anything that IsFtpUrl recognises to ParseFtpUrl from sites/FtpUrl.h, which splits out host, port, user, password and path and does the %XX decoding. That keeps URL parsing in one parser instead of a second copy here.

This gives two separate branches. In the ftp:// branch, a parse failure returns the parser's own error text through Fail. Otherwise host and path are taken from the URL, and port, user and password are taken from it only when present. When the URL leaves one of these out, the value from --port, --user or --pass / --pass-file stands. The other branch is the plain HOST[:PORT] handling with the scheme logic removed. It now splits at any last colon, fails on an empty host with "no host given", and otherwise stores the host as before. Both branches end with the unchanged default port of 21 when nothing gives a port.

Conflicts need care. A user in the URL together with --user is an error. So is a password in the URL together with --pass or --pass-file. Silently picking one would hide a mistake, so both cases fail with one message saying the user or password is given twice. For the port I keep the existing rule from the HOST:PORT form: it is an error only when the two values differ, so "--port 21 ftp://h:21" still works. A URL with no user or password leaves the later password sources and the anonymous fallback as they were.

The path becomes a new directory field on CliOptions, which is empty when the address has none, meaning the login directory. RunCli copies it into the StartRequest's directory, as --site already does with a saved site's remote path. The header comment and CliUsage both gain the ftp:// form. The usage text also explains in one place what the address carries and that %XX bytes are decoded.

--version is handled like --help. The parser sets a flag and returns straight away, even if other arguments follow. RunCli prints "tessaly-cli " followed by TESSALY_VERSION and exits with 0 before it touches settings. That macro probably needs to be defined for the CLI target in the build, and I still need to check that.

Tests should cover these points:
- A full address with user, encoded password, port and path fills every field, with the password decoded.
- An address with no port leaves 21 or the --port value in place.
- --user together with a URL user fails, and so do --pass and --pass-file together with a URL password.
- Matching ports pass and differing ports fail.
- A malformed URL reports the parser's error.
- Plain HOST:PORT, a bad port and an empty host still behave as before.
- --version sets only the version flag.